A store opened with an owner password should not keep its contents readable in the file. Today every page and header is written to disk as plain bytes, so the magic and record data can be read straight from the file. With an owner password set, the pages and both headers (the one at offset 0 and the journaled one) should be unreadable on disk. The store should reopen normally with the same password and be rejected as an invalid data file with no password or a different one.

Right now the commit path writes raw bytes. PatchPosition stamps the page's position into the first four bytes of `page->image`, and that image is written as is, both into the journal and to its home position in CommitPhase2. WriteHeader's `h.Encode()` and the journaled header in CommitPhase1 and the header at 0 in CommitPhase2, both `header_.Encode()`, are all written unchanged. The read side will unscramble whole cipher blocks through ReadPlain, so every buffer that reaches the file has to be scrambled the same way, one buffer at a time. I scramble each buffer rather than hooking WritePieces or the file layer, so each piece's block boundaries start at that piece's own offset. This matches how ReadPlain reads a page or header from its start.

The page image has to be scrambled after the position is stamped, because the position is part of what gets read back. It must also be scrambled only once, since CommitPhase2 probably reuses the same image that the journal wrote. The cached decoded records stay plain, so only the image buffer changes. A test should write many records with a password and check that neither "kRtL" nor a long run of the record bytes appears in the raw file. It should check that an empty or wrong password fails with kInvalidDataFile, and that reopening with the right password gives back all records intact.